When `parvel-cli table` or `parvel-cli redline` is asked for a .docx, .odt or .pdf file on a machine without LibreOffice Writer, the user should be told so before any comparison runs. The message should name the missing office program and how to point to it. Formats that need no LibreOffice (.htm/.html, .fodt) must keep working without it. The help text should also explain .fodt. Separately, text containing U+FFFE or U+FFFF must not make the written document invalid.

The preparation step in THandOnCommand already refuses an unwritable output path before the comparison, because that file could not be written anyway. A missing LibreOffice is the same kind of problem. As things stand, it probably only shows up once the office conversion is attempted, after a possibly long comparison. I add a second early refusal right after CheckOutputPath. If the format is neither THandOnFormat::Htm nor THandOnFormat::Fodt and input::FindSoffice() comes back empty, the command prints "parvel-cli <name>: " followed by input::NoOfficeMessage(input::TOfficeTask::Write) and returns 4. The check uses the same lookup as the actual conversion, so PARVEL_SOFFICE is honoured, and the wording stays consistent with the input side. A test should pin down the exit code, the message and the fact that OUT is untouched.

The .fodt format is the flat document that LibreOffice turns into the other formats, and it needs no office program. So both kTableHelp and kRedlineHelp should mention it. Otherwise it is an undocumented escape hatch.

Making .fodt usable on its own shows a gap in the XML writer. TParagraphText::Add and Escaped drop control characters and 0x7F, but they pass the UTF-8 bytes EF BF BE/BF through. U+FFFE and U+FFFF are not allowed in XML, so I skip those three-byte sequences. The bounds check must cover a string that ends partway through such a sequence. The unused Start() method can go. A test should feed both noncharacters, alone and at the end of the text, and check the output.